When a configuration is loaded from one of the program's own backups, the save dialog proposes the backup's own path. The printed report is also named after the backup file. Saving then overwrites or clutters the backup folder with a timestamped name. A loaded backup should instead be treated as having no file of its own. It should get a fresh name from its station name and go wherever the user last saved.

Right now ProposedBaseName returns the base name of origin.file whenever that field is set. SaveProposal returns origin.file unchanged whenever it is non-empty. A backup opened from the backup folder therefore proposes itself, for example something like "2026-12-08_051200_VEXA_Vrt-3.eep" inside that folder, for both the save dialog and the report name. My plan is to decide what the configuration's "own file" is. A path whose parent folder is exactly the backup folder has no own file, and both functions then fall back to the station-derived name, which SaveProposal follows with ".eep".

I'll pass the backup folder as a parameter that defaults to DefaultBackupDir(). That way callers stay unchanged and tests can supply a fixed path. This means the header needs to include file/backup.h. The check should compare the folder part of the path, up to the last "/" or "\\", against the folder. Trailing separators on the folder are stripped, and an empty folder never matches. Only the folder itself counts, so a file in a subfolder such as backups/old keeps its own name. Tests should pin that case, a folder given with a trailing slash, Windows paths, dotted base names, and the unnamed fallback.